The rule for how far a render moves down from one output line to the next is written out by hand in three places. They are the closing-fit check, the page renderer's line drawing and the line breaker. Each one adds the box's above and below parts plus a fifth of the "H" height. If one copy drifts, line breaks stop matching where a render actually puts lines. This should be one shared rule, and a test should check it.

Today ClosingFits adds box.above + box.below + hH / 5 for each line. PageRender::DrawLine adds place.lift + out.box.above + out.box.below + hH_ / 5. BreakLines in another file computes the same sum again for each span's Advance. The three only agree because they were copied, so a future tweak to the gap could land in one place and not the others. I'll use a single inline LineAdvance(above, below, heightH) in the shared header and call it everywhere.

The subtle case is DrawLine's lift for a hanging picture. I fold the lift into the "above" argument rather than adding it outside, and I'll say so in a comment. The cut branch that resets y_ from cutFoot still uses its own hH_ / 5 and stays as it is. A test should render lines of varied heights, with fractions, scripts and size changes. It should then assert that each BreakLines advance equals the distance between consecutive line tops in the render.